Stem bouncing calls the arrangement engine's static offline render functions directly. The only way to swap in a fake renderer is for a test suite or benchmark to define its own versions of those engine functions. That means each suite must leave the real engine implementations out of its link and stub or fake every entry point it links against. I want the stem render path to have a replaceable renderer, so tests and benchmarks can supply their own without redefining engine symbols.

Right now the in-memory branch calls ArrangementEngine::renderOfflineRangeTo, and the disk-backed branch (above maximumInMemoryStemFrames) calls ArrangementEngine::renderOfflineRangeAsset. The test double links its own definitions of those two members. The benchmark defines throwing versions because they must never be reached. This is fragile: the engine header keeps gaining offline entry points, such as whole-song and range-into-memory renders. Every suite that substitutes the engine would have to keep up with them or face link conflicts. I'll route the two calls through a process-wide renderer held in a function-local static, offlineStemRenderer(). It holds the range-to-sink and range-to-asset callables, probably defaulting to the engine's functions. The double can then assign its own free functions at static-init time.

The function-local static matters here. An installer in another translation unit runs during static initialisation, and the accessor guarantees the object is constructed before that assignment. A plain global could be touched before it exists. The double's functions move into its anonymous namespace and take ArrangementEngine::OfflineRoutingOptions explicitly. The benchmark's throwing stubs can go, though it still needs a look that it doesn't reach the renderer some other way. A test should check that both the in-memory and asset branches go through the installed renderer, for example that rangeRenders increments. It should also check that the arguments are forwarded unchanged: sample rate, start, end, tail, exactSeconds and routing.